The studio's text fields, such as the theme shelf's name field, can only move a caret and type. There is no way to select text, no select-all, and no copy, cut or paste through the desktop clipboard. Naming a theme by reusing text from elsewhere is tedious. The fields should behave the way desktop text boxes do, and a pasted line break must not end up in a name.

At present TextField keeps only a caret. Left and Right step it by a character, treating a surrogate pair as one. Home and End jump to the ends, and Backspace erases the character before the caret. Nothing holds a second end, so a selection cannot exist. InputKey also has no A, C, X or V keys, and the host gives no access to the clipboard. I'm giving the field an anchor beside the caret. Shift with the arrows, Home and End moves only the caret. Any other move, SetText, or a click collapses the anchor onto the caret. Backspace and Delete then remove the range between the two ends, which also covers the single-character case. Ctrl keys go to one handler for select all, copy, cut and paste. A paste drops any line break or other control character and keeps only the leading characters that the limit leaves room for.

The shelf test should exercise the whole path on CJK text. Shift+Left twice then Ctrl+X should leave the clipboard as "春天". Ctrl+A then Ctrl+V should replace everything with it. After that, select the whole field and copy it. Finally, pasting "秋\n日" at Home should insert only "秋日", giving "秋日春天". That proves the line break is dropped from the paste.